The screenshot tool takes a fixed set of pictures of the main window and its dialogs from one input PDF, but none of them shows the new card layout. I want to be able to pass a card PDF as an optional third argument. Given one, the tool should also capture the main window with that card repeated on A4, with backs, bleed and crop marks, so the documentation can show the feature. Runs with only a folder and an input PDF should produce exactly what they produce today.

Today main accepts exactly two arguments, FOLDER and INPUT.pdf, and refuses anything else with a usage message and exit code 2. It then walks through a series of setups, calling ShowValues, RefreshPictures, WaitForPreview and Shot. The sheet shot is followed by "preview-sheets", and only after that does it set the preview's zoom step to 5 for the later preview pictures. The card settings now reach the engine through the job setup (repeat, bleed, duplexBacks, flip and the rest), so the window can display a card layout. The tool just has no way to be given a card.

I'll accept argc of 3 or 4 and put the optional argument in the usage text and in the header comment. When there is a card, I insert a new step right after "preview-sheets" and before the zoom change, so the card shot sees the same preview state as the sheet shot. That step resets setup to a fresh JobSetup rather than changing the previous one, so no sheet or layout flags carry over. It makes the card path absolute the way the main input is probably handled, keeps dontCleanFile set, and turns on A4, repeat, bleed "3", cropMarks, duplexBacks and flip "short". Flip only applies with back sides, so setting it alongside duplexBacks makes it count in the shot.

After this step, setup holds the card job. The later shots probably reassign what they need, but I should check that none of them relies on settings left over from the sheet step. To test it, I'd run the tool with and without the third argument. With it, main-cards.png should show the repeated card with crop marks. Without it, the output set should not change.